The show can run either on the program's clock, meaning the GLUT main loop whose frames take uneven time, or on a virtual clock that drives the same timer queue on ideal time. Nothing checks that the two agree. If they drift apart, a render made on the virtual clock stops matching what the program shows. I want a test that runs the whole schedule both ways, together with extra chains and one-shots that tie with its instants. It should require every tick to run with the same due time and in the same order, ties included.

The timer queue tests run on a fake loop. `resetLoop` takes a list of frame costs, builds a fresh `service` queue wired to `armFakeWakeUp`, and `runLoopUntil` advances it. The helpers `chain` and `oneShot` log each tick through `logTick`, which records the chain name, `service.runningDueMs` and `loop.nowMs`. That read is tied to the fake loop's queue. If I bind the step hooks to a virtual clock, its ticks run in `clock.timers`, so `logTick` would record the wrong due time, probably a stale one. The logs could then never be compared fairly.

The smallest fix is for `logTick` to read the due time from whichever queue is currently running its pass. I'll add a pointer to the ticking queue that defaults to `&service`, and point it at `clock.timers` only inside the new test. `resetLoop` resets it to `&service`, so a failure partway through can't leak into later tests. Two other options are a second logging callback per clock, or having the virtual clock feed the fake service. Both would duplicate the chain helpers or blur which queue is being tested, and the pointer keeps the existing helpers untouched.

The test lays out the schedule on the fake loop with deliberately uneven frame costs (3, 28, 9, 17, 41, 12). On top of that it arms the extras. Two endless chains, 'a' and 'b', are both armed at 0, so they tie at every instant and only arm order can decide between them. Two one-shots land exactly on `scheduledMs(rollRow, 0)` and `scheduledMs(spreadRow)`, so they tie with scheduled steps. The run goes to 200 ms past the spread row. A long frame can carry the fake loop past that limit, so I keep only the logged ticks whose due time is at most `untilMs`. Then I reset with a single frame cost and start the virtual show, which binds `stepHooks` and lays out the schedule. I switch the ticking queue, arm the same extras, run to the same limit, and stop the show so the hooks are unbound again.

The assertions compare `chainsOf` on both logs, which probably projects each tick to its chain and due time, so wall-clock arrival on the fake loop doesn't matter. More than 100 ticks must have been recorded so the comparison can't pass on an empty log. `placedCubes` must reach `maxPlacedCubes`, which shows the virtual run really drove the building steps to completion rather than merely producing matching chain ticks.